Each block is walked twice while it is scanned: once sector by sector for the quick tests and the analysers, then a second time only to look for log record pages. By the second walk the block has mostly left the caches, so the same memory is read twice. The log page search should happen during the sector loop, and it must take exactly the same pages as before. That includes pages cut by block edges, torn pages, 512- and 4096-byte sectors, and odd block sizes. The quick "quiet sector" test also needs firmer proof that it never hides a sector the analysers would take.

Today `CNTFSSearchController::AnalyzeBlock` loops over the block's sectors and runs `AnalyzeSector` on each sector that is open or fails `IsQuietSector`. Only after that loop does it call `m_log->AnalyzeRCRDRecord`. That function first finishes any page the previous block left cut, using `CSavedBuffer::AddBuffer`. It then walks the block again, reading each sector's first word against the "RCRD" magic. When the magic and `IsValidRCRDRecordFirstSector` both pass, it either stores a page cut by the block's end with `InitBuffer` and returns, or analyses the whole page and jumps `PageSectors()` ahead. So every sector's first line is fetched twice, and the second time the block has probably already been evicted. The first pass reads that same word anyway.

I'll split the walk into steps the controller can drive. `BeginRCRDBlock` finishes the saved page and returns the first index worth testing. `AnalyzeRCRDAt` takes an index whose magic already matched and returns the next index to test: one past it if the first-sector check fails, past the page if it was taken, or `count` once a cut page is saved. `IsRCRDMagic` is a static test on the first word, and the magic constant moves into the class so the controller can use it. `AnalyzeRCRDRecord` keeps its meaning by being rebuilt from those same steps.

I could instead call `AnalyzeRCRDRecord` on small slices of the block. That would break the cut-page bookkeeping in the saved buffer, so I prefer the step functions. In the loop, a sector is tested only when `i >= nextPage`, which reproduces the old skipping exactly. A page planted inside another page's sectors is never looked at. A torn page whose first sector still passes the quick check probably gets rejected by `AnalyzePage`, yet the walk still moves past all its sectors. After a cut page is saved, the rest of the block is not tested.

The cut-page cases need care. A page starting on a block's last sector is completed by the next block, and the walk resumes at the returned `consumed` index. A page cut by the device's end is never completed and records nothing. With 4096-byte sectors a page is probably one sector, so every sector is a candidate.

While touching the loop, I'll prefetch `kPrefetchSectors` ahead. I fetch the first line and the line at offset 384, which holds the $UpCase vote unit the quick tests read. I use the non-temporal hint, since each line is read once. Separately, the `$AttrDef` keys check in `KeysMatchTemplate` currently demands that each key be the first non-zero word. That is stricter than what `AnalyzeSectorBuffer` relies on. The analyser only needs a non-zero, aligned, in-range word that matches the template, and a zero first word whenever the key lies further in. I'll make the compile-time check state exactly that.

Two tests should pin this down. One plants whole and torn pages in a memory device, covering pages back to back, a page nested inside another, cuts at block edges, the device's end, 37-sector blocks, and 4096-byte sectors. It checks the exact sectors the log analyser records after a full feed. It then checks that `AnalyzeRCRDRecord`, run alone over the same blocks, records the same sectors. The other damages up-case and `$AttrDef` template sectors where the quick tests read: vote units with the high byte flipped, the low byte flipped, or the whole unit zeroed, in singles and pairs, and words zeroed or with their first byte changed. For every such sector, `IsQuietSector` must agree with `HasNoMark`, and a quiet sector must leave both analysers' stores empty. Counts of recorded and quiet sectors make sure both sides are really exercised.